When a download fails, the status label's tooltip shows the failure reason, and that reason can quote the web server's own words. Qt may render that text as rich text, with headings and images. The tooltip should show the server's words literally, exactly as sent.

Today, when a request fails, HttpCli1RequestDone sets infolabel_'s tooltip straight to `reason`. Qt decides whether a tooltip is rich text on its own. So a reason such as a 404 status line carrying `<h1>` or `<img src=...>` can be drawn as markup and can even load a local file. The `text()` helper has a similar job: it builds a QLabel and forces Qt::PlainText by hand. Other widgets showing player names need the same care, so I'm pulling this into shared helpers in widgets/plain_text. Those are newPlainLabel for labels and plainToolTip for tooltips, and I'll use them here and in the other label factories.

A label's text format can be fixed once, but a tooltip has no format setting. The reason therefore has to be converted into a form that displays literally. A test should make the server answer with a markup-laden 404 reason, click getbutton, and check that the tooltip, as actually shown, ends with the raw reason text.